A training game always starts with its fixed default configuration. It cannot be launched with its adaptive parameter set to a chosen difficulty, such as a target distance. The stored configuration snapshot can also only ever say "defaults". We want a game session that runs at a requested difficulty and records the configuration it actually ran with, so adaptive training between sessions works and stays auditable.

Right now TrainingGame's constructor takes a definition, hooks, a clock and a parent. It throws when the definition is disabled and otherwise builds its session with createGame(hooks), which always uses defaults. The definitions now offer createAdaptedGame and getAdaptedConfigSnapshot for a difficulty value. TrainingGame has no way to pass one through, and callers would have to ask the definition separately for the snapshot. That risks a mismatch between the config that ran and the one stored.

I'll add a second constructor that takes std::optional<double> difficulty. The existing one will delegate to it with nullopt, so current callers behave as before. I'll keep the difficulty in a member and add configSnapshot(), which picks the adapted or default snapshot to match how the session was created. That makes the recorded config consistent by construction. The value is clamped in the definition, and for target reach non-finite values fall back to the default distance.

The disabled check must still fire before any session is built. Tests should pin several things. An adapted target-reach game's snapshot should show the clamped targetDistance. A nullopt difficulty should equal the defaults. A disabled definition should still throw. Callers that record sessions probably need to switch to configSnapshot(), and that needs a look.